Holding Enter on the home screen's sign-out entry should only open the confirmation dialog. Today the dialog opens with its confirm button focused. Enter's auto-repeat can then press confirm, or fall through to the menu behind, and sign the user out without a real decision. The dialog should open on its cancel button, and the repeats of a held Enter should neither press its buttons nor reach the menu. A deliberate sign-out from the keyboard should still work: Tab to confirm, then Enter.

The current keyboard path in signOutConfirmed expects focus to land on the dialog's "confirm" button as soon as "modalStandard" opens, so a second Enter signs out. That is convenient for one deliberate press, but the same focus is reached by the auto-repeat of a held key. With a held Enter, the first press opens the dialog and the repeats that follow go straight to confirm. The fix is to open the dialog on "cancel" and to make the dialog and menu ignore auto-repeated key presses. Only moving the focus is not enough, because a repeat would then press cancel, and closing the dialog could let later repeats reach the menu tile again.

The keyboard case in signOutConfirmed now has to change. Focus starts on "cancel", one Tab moves it to "confirm", and then Enter confirms. The expected outcome stays the same: signed out, no current user, no session token.

A new test should hold Return on the logout tile for about a second, after tabbing four times to reach it. The held press goes through the window with real repeat flags, using the harness's new hold. The test then checks that the dialog is open with focus on "cancel". After settling, it checks that the dialog is still there, the user is still signed in, and the route is empty because the dialog sits on top. I still need to look at where the dialog's initial focus and button activation are handled, so that autorepeat is filtered there and not per-widget.